Today, if anything throws while the window procedure handles a message (for example a failed allocation in an update function), the exception escapes into the window system's code and the program ends silently. The user should be told instead, with the screen left as it was and the program still running. If failures keep repeating, the window should close cleanly, as it does on Close.

Right now handle() calls handleNested or handleDeferred/handleOutermost with nothing around them, so any exception leaves the procedure. I'll wrap that body in a try and pass the nested flag to a new survive(nested). If hdc is still set, a paint was cut short, so survive first calls framewEndPaint. A nested failure is simply dropped. An outermost failure shows the String_ERROR_SAVE_DB box, and I guard it with a MessageNesting so that input arriving while the box is open waits, as it does under any other box. The box call is wrapped too, in case it throws as well.

To tell when to stop, I keep failuresInARow_ in the header. handleOutermost resets it to zero on success. The second failure in a row, or a state machine left with no curState, closes the window by feeding a Close message through handleOutermost. If even that throws, it falls back to postQuit(1). Otherwise survive calls framewRepaint. The test should check one failure, then one success, then two failures: the boxes appear, hdc is cleared, later input still arrives, and the window is destroyed with quit code 0 after the second failure in a row.